Message boxes with several buttons always put Enter on the first button and Escape on the second. For questions whose first answer stops a run or erases something, a hurried Enter does the harmful thing. Callers need a way to name the safe answer, so that Enter and Escape both give it. The buttons should keep their order on screen. When nobody is left to answer, the caller should also get that safe answer, not always button 1.

Today WindowedUi::GenericMessagePopup copies the title, the text and three labels and hands them to ShowMessageBox. Off the window thread it calls CallOnWindowThread with a fallback of 1, so a worker whose loop has ended always gets the first button. The rule for which keys answer which buttons lives in each renderer. I want to give the signature a DefaultButton and build one value that carries the labels plus the resolved enter and escape buttons, using the shared MakeMessageBox. Renderers then take that value and no longer work the rule out themselves. I could pass the enum through to ShowMessageBox and let each toolkit decide, but that would copy the rule into every renderer and into the scripted operators. The fallback passed to CallOnWindowThread becomes box.enter, so an unanswered box resolves to the named default. MessagePopup passes kFirst.

Edge cases come from MakeMessageBox. A default whose label is empty falls back to the first button shown. With no labels the box shows a single "OK". Gaps between labels make Escape skip to the next shown button. A lone button answers both keys. Every override of ShowMessageBox and GenericMessagePopup needs the new shape, including the test toolkits and the demo wrapper, and existing callers must say which default they mean. Tests should pin the enter and escape numbers for each of these cases. They should also check that the labels keep their order when kSecond is named.